The Bluetooth round trip through quill-serve's pseudo-terminal test, and similar Bluetooth PTY tests, fail intermittently on a busy machine. They require the port open to report success right away, but the session can come up a moment after the open's wait. These tests should tolerate that and stop being flaky.

Right now QuillServePty's BluetoothRoundTripThroughThePseudoTerminal asserts that openport_mfi on the path taken from the banner returns exactly 1. The open only reports 1 when the session is up within its 0.5 s wait. On a loaded machine the session may come up just after that, so the call returns something else even though the link becomes usable a moment later. The test then fails on timing alone, not on anything about the round trip.

I keep the open's own behaviour as it is and make the test wait for the outcome instead. It still calls openport_mfi, but it ignores the return value and asserts through testing::wait_until that openport_status() reaches 1 within 5. That helper lives in support/fake_printer.hpp, which this file must now include. The other Bluetooth PTY tests get the same open-then-wait pattern. The open-failure cases still check for -1 as the immediate result. The rest of the round trip (setup, clearBuffer, barcode) stays as it is.